When the game switches from one of its windows to another on X, nothing checks what a user actually sees. A switch could show the old and new window together for a moment, or leave the screen with no game window for a noticeable time, and no test would notice. I want a test that runs the real program through a series of switches on a throwaway X server and watches the windows from outside. It should confirm that no more than one game window is ever mapped, that each gap between windows is brief, and that the program exits cleanly afterwards.

This file already runs the real program against a private Xvfb through the `XServer` and `Game` helpers, and it reads X state directly with xcb (for example, for the committed icon property). No test here looks at how windows come and go during a switch. The game's own report would not be enough. What matters is what a window manager sees, so the check has to be an independent X client that watches the root window.

I will open a second xcb connection to the test display and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. That delivers a map or unmap notify for every top-level window. I keep a set of mapped window ids rather than a bare counter, because each switch may create a fresh window. A set also makes duplicate or stray unmaps harmless. Maps whose `override_redirect` flag is set are skipped, because menus and tooltips are not game windows in the sense that matters. Their unmaps can stay unfiltered: removing an id the set never held changes nothing. After each event I record the set's size together with a time from a `QElapsedTimer` started when the connection is set up, but only when the list is still empty or the size differs from the last entry. The result is a list of (time, count) pairs that can be printed whole when an assertion fails.

Events are drained by polling while the test waits for the game to print "switched". The wait uses `QTest::qWait(1)` between polls, so the recorded times stay close to when the server sent the events, well within the tolerance I need. Because the threshold is a generous 500 ms, a loaded machine should not make the test flaky. The whole wait is capped at 60 seconds. One last drain runs after "switched" appears so the final transitions are counted.

The assertions follow from the expected shape of the run. The first map is one entry, and each of eight switches away and back adds a drop to zero and a rise to one. So I require at least 1 + 2·8 changes. From the second entry on, the count must never exceed one; that catches old and new windows overlapping. Wherever the count reaches zero and a later entry exists, that entry must come less than 500 ms afterwards. A trailing zero when the game shuts down has no successor, so the bound on i skips it.

There are edge cases to cover. If the xcb connection fails, the constructor returns early. Polling a connection in error yields no events, so the change list stays empty and the size check fails with an empty listing rather than crashing. The first recorded entry is left unchecked on purpose, since it only shows the count after the first event the connection received, whatever its kind. The test also uses `REQUIRE_TOOL` on Xvfb like its neighbours, so machines without Xvfb skip it instead of failing.

Beyond the new includes for `QElapsedTimer` and `QSet`, the game needs a "switches" mode that performs the eight switches, prints "switched", and then exits on its own with code 0. That mode probably still needs a look or needs to be written. The test pins down four things: at least 1 + 2·8 changes, at most one mapped top-level game window at any time, a gap under 500 ms between windows at each switch, and a clean exit within 30 seconds of finishing.